When a report is written without station history ever being supplied, the CSV-style output appears to mark rows as a station's history even though nothing is known about history. Rows should read "no" in that case, and the same should hold for the other reporters.

Today the last column of each row is "yes" or "no" from is_history(newest_, sequence). newest_ is only filled in take_history. If that is never called, newest_ stays an empty set. I expect is_history probably treats any sequence missing from newest_ as history. If so, every row is tagged "yes", and the table reporter, which skips history rows, would drop every row. That helper needs a look to confirm.

I could make an empty newest_ mean "unknown". But take_history with no stations may legitimately leave newest_ empty, and that must stay distinct from never being told. So I add a history_known_ flag, set in take_history, and require it before is_history counts. The JSON and table reporters get the same guard. A test should check that a reporter never given history prints "no" on every row, and that one given history still marks older records "yes".